In the compare-windows tests, a helper such as start or useRadio can fail part way, for example when the main window never shows, yet the test slot goes on as if setup worked. It then dereferences m_window->document() or drives dialogs against a half-built program, and the report shows a crash or a run of unrelated failures instead of the first real one. Each test should stop at the first failed setup step and report that step. The other main-window test files share the same helpers and should behave the same way.

Today start(language) writes the window settings under QVERIFY, starts the program, installs the openDataFile answer and then calls showWindow() without looking at any result. A QVERIFY inside a void helper only returns from the helper, not from the test slot. So when writing the settings fails, the slot that called start still runs on: it takes `*m_window->document()`, changes channels and runs commands against a window that may not exist. The same applies to useRadio(options), which probably checks its own setup the same way.

Two things have to happen. First, showWindow must tell its caller whether the window actually came up, and start must verify that, so a window that never appears becomes a failure inside start. Every other setup that calls showWindow (the plain init slots and the ones passing true) wants the same QVERIFY around it, otherwise they keep ignoring it. Second, each slot must stop after a helper has failed. I wrap the calls in TEST_STEP: start(0), start(language), and the useRadio calls in verifyAfterWriting, verifyWhoseReadBackFails and the cancel/messages test. Other helper calls in the sibling files get the same treatment, such as reopen, useWideBand, pick, typeIntoCell and verifyNoReportWindow. I still need to check that TEST_STEP returns from the slot when the test has already failed, probably by checking QTest::currentTestFailed() after the call. Everything in this file depends on it.

I considered making every helper return bool and writing QVERIFY(start(0)). But the helpers use QVERIFY and QCOMPARE internally. Those macros return plain `return;`, so changing the helpers' return types would mean rewriting every check inside them. A wrapper that checks the failure flag after the call keeps the helpers as they are. showWindow differs because it has a natural yes/no result, so it can return bool directly.

The edge case is verifyAfterWriting: useRadio runs only when wrongBit is set. The wrapper must sit inside that branch so the other row is unaffected. The later asserts in each slot stay as they are. A related gap exists in the sibling files, whose singleShot lambdas silently return when the expected modal dialog is missing. Those move to a driver that names the dialog it waits for, such as "the tone picker". The run and clone-dialog helpers here probably need a look for the same pattern.

For tests, I would make showWindow or writing the settings fail on purpose and check that the slot reports one failure at that step and never reaches the document. With a normal setup, the existing data rows for compare, verify and file comparison should pass unchanged.